When bytes are saved through the "Save bytes as" dialog with "Binary files (*.bin)" chosen, a name typed without an extension is saved as-is, with no ".bin". Other desktop save dialogs add the chosen filter's extension in this case. Users expect the same here, so the saved file gets the type they picked.

Today askFileForBytes passes the filter string "Binary files (*.bin);;All files (*)" to QFileDialog::getSaveFileName and returns whatever path comes back. It never asks which filter was selected, so "out" stays "out" even under the binary filter. I'll ask the dialog for the selected filter and start it on the binary one. Then I'll pass the returned path and whether that filter was chosen to a small, Qt-free helper next to writeBytesFile. Keeping the naming rule outside the Qt layer means it can be unit-tested without a dialog.

The rule follows desktop behaviour. Append ".bin" only when the binary filter is selected and the name has no extension of its own. A name like "out.dat" or "archive.tar.gz" stays as it is. So does any name under "All files". A dot in a directory name, such as "dir.d/out", must not count as an extension, and a path with an empty filename is returned unchanged. The test should pin each of these cases, and also check that "out.bin" is never doubled.